When a timer event's handler disables and re-enables itself during a timer pass, the timer list's tick period drops to its floor. The program then wakes far more often than needed, about ten times a second for a one-second speed sample. The period should stay at the shortest interval the events really need.

Today Tick runs ProcessEvents, and any handler that calls SetEnabled reaches UpdateTimer. UpdateTimer calls CalculatePeriod with the current tick count and then ArmTimer, while the pass is still going. At that moment some due events have not been served yet and still have their old start. Measured now, they look due in a few milliseconds, so the period shrinks to the floor and stays there. The main window's speed sample toggles itself every second, so it hits exactly this case.

I want to defer the recalculation instead of making CalculatePeriod skip unserved events. While a pass runs, UpdateTimer only records that a recalculation is wanted. Once ProcessEvents returns, Tick does the work if something was disabled or a recalculation was requested. That branch also has to check AnyEnabled, as it already does. If a handler throws, the in-pass flag must be cleared before the exception is rethrown, or later updates would be swallowed for good. The flags go into the class next to Period. A test should run one 1000 ms event that re-enables itself alongside a second 1000 ms event and a 10000 ms one. It should pin the period and the timer delay at 1000 and check the firing order over three seconds.